Each dialog has its own test hook, such as the value dialog's global driver setter and the filter dialog's driver and histogram hooks. Every test must remember to clear these afterwards, or a leftover driver leaks into the next test. Tests should instead script any dialog through one scoped mechanism that cleans up after itself.

Right now ShowValueDialog runs ExecWithDriver with a static std::function that SetValueDialogDriver sets and clears. RunValueDialog in this test sets it, calls the dialog, and resets it by hand. The other suites do the same in cleanup() for value and filter dialogs. If a test forgets that call, or returns early, the driver stays set for later tests. I want dialogs to go through Dialogs().ExecForm, so a scripted dialogs object can pick the driver by the form's objectName. That is why TXScrlDlg now sets its objectName to "TXScrlDlg" and TOptionsForm's becomes "TOptionsForm".

The per-dialog setter could stay with a scope guard around it. But each new dialog would then need its own global again. With one registry, any form routed through ExecForm can be scripted.

In this file RunValueDialog builds a local ScriptedDialogs and calls Drive<TXScrlDlg>("TXScrlDlg", driver). The local object probably removes itself when the function returns, so the manual reset goes away. I still need to check that it nests properly when another ScriptedDialogs is already installed, as in the tests that call ScriptedDialogs::Installed(). Tests should pin down that the driver runs on the right dialog, that Cancel still returns -999, and that nothing carries over into the next test.